Fix French typography in the library checker's messages. Today they use ordinary spaces before « : », « ? » and inside « … », as in "erreur : " or "(« Ã© » pour « é »)". A terminal or text viewer can then wrap the line between a word and its colon, or leave a guillemet stranded at the start of a line. French typography calls for no-break spaces in these places. Every message the checker writes should use them: the mixed-encoding warning, the header warning, the refusal to load, the "no usable opening" error and the per-line prefix. The wording of the messages should stay the same.

The checker builds its findings as Constat values and joins them in texte_verification. Each finding is placed with lieu(c), then marked " : erreur : " or " : avertissement : ". All of these strings use a plain ASCII space before the colon. The message texts do the same. codage_mele ends with "(« Ã© » pour « é »)". entete_perdue wraps the suspect header as "« " + visible(coups) + " » : … manque-t-il ?". verifie_biblio adds "ne peut pas être chargé : " in front of the refusal and writes "aucune ouverture utilisable : …". Nothing stops a line break from landing between the word and its punctuation, which looks wrong in French.

The fix is to use U+00A0 wherever French wants a space that must not break. That means before ":", before "?", after an opening « and before a closing ». I write it as the escape \u00a0 and do not paste the raw character. An escape shows up when reading the code, a pasted no-break space looks the same as an ordinary space, and the next edit could quietly undo it. Since this is an ordinary narrow string literal, \u00a0 is encoded with the compiler's execution character set. The output is meant to be UTF-8, so that set is probably UTF-8 already, given that the sources carry raw "é" and "«" in literals. That is worth a look in the build flags. I do not switch to the narrow no-break space U+202F. Plain U+00A0 shows up more reliably in terminals and fonts.

There is one place to be careful. The guillemets around "Ã©" and "é" in the mixed-encoding warning are part of a demonstration of mojibake. Only the spaces next to the guillemets change, and the sample characters stay exactly as they are. In entete_perdue the text produced by visible(coups) sits between the two no-break spaces. If it is long, the message can still wrap inside it, which is fine. The text inside refus comes from elsewhere and is appended as is. I am fixing the decode_texte refusal in its own file, but any other source of refusal text still needs checking. The lines for the error and warning counts use only ", " and are not affected.

Other modules that check individual lines build the same « … » construction in many places. There a small helper such as guillemets is the cleaner choice than repeating the escapes each time. In this file the guillemets show up only three times, two of them inside the fixed mojibake demonstration. So I write the escapes inline and do not pull in a header for it. A few lines get long and need re-wrapping to stay within the column limit, which the formatter can do.

Tests that compare texte_verification output or Constat::texte literally will now fail, because their expected strings contain ordinary spaces. They have to be updated. A test should check three things: a prefix such as "\u00a0: erreur\u00a0: " appears byte for byte, the mixed-encoding message still contains the byte label such as "0x" followed by the hex value, and no " :" with an ordinary space is left anywhere in the checker's output.